When a student was billed for a month in a session that has since been archived, and then moves into a class of another session covering the same dates, the extra-charge dialog still offers that month as a free month to bill. The charge should be refused with a clear sentence that names the archived session, the month's challan should stay where it is, and nothing should be written.

The extra-charge dialog model picks the month a charge goes on and refuses a month that cannot be billed. Today it only looks at live challans. An archive takes a session's challans out of the live data, so a month billed in 2024-25 looks unbilled once Ali sits in a class of another session with the same dates. The dialog would then raise a second challan for March 2025, or try to add to one the archive keeps, and archived data must never change. The live database is starting to keep which challans each archive holds (archived_challans, with a challans_read mark), and the numbering already checks that table. The dialog should read the same table instead of opening archive files itself.

The model should still list March 2025 among its months. It should report the archived session through archivedIn() and put the refusal in destinationText(), so the user sees why before typing. With a description and an amount filled in, canSave() should stay false, and the refusal should be that exact sentence. The new test should pin the sentence, check that the challan numbers and net_payable values are unchanged, and check that no refresh fires. A case I still need to look at is an archive whose challans have not been read yet. There the model probably has to refuse in doubt, the way a void of a receipt is refused, rather than treat the month as free.